The viewer does not remember anything between sessions: no window geometry, no auto-update preference, no startup check for a newer release. The application's identity (organisation, domain, name) should come from one shared definition, so stored settings land in a predictable place and stay consistent across the program.

Today main hard-codes the organisation name "TARNWICK" and the application name "velarin" as string literals. It never sets an organisation domain, which QSettings on some platforms uses to build the storage location. Since ImageViewer is about to own a SettingsController that restores geometry and the auto-update flag, the identity strings belong next to that controller. I'll expose them as VelarinSite constants from settingscontroller.h and convert them with QString::fromLatin1 in main. That way the viewer and the update check read the same values instead of copying literals.

These names must be set before ImageViewer is constructed, because its constructor immediately reads settings. The test programs keep their own main, which redirects the settings store into a temporary folder so tests never touch the user's real settings. A test should check that restoring after saving round-trips within that isolated folder.